Carts posted to the save and checkout routes are accepted at any length, so a single request can carry an arbitrarily long list of lines that the route then reads and checks against the database. Carts longer than any real order should be refused up front with the usual invalid-cart answer.

Today the bounds header tests prices, amounts and counted figures, and it has a rule for whole numbers in INT columns. Nothing there limits how many lines a cart may hold. read_posted_save, save_cart_american and checkout_american each check that the cart is an array, then go on to handle every element. I want one shared ceiling in the bounds header, next to the other limits, so that all three readers cite the same number rather than each choosing its own. I am setting it at 200, which is well above a guest's order or one line per product from the selling pages. I also need cstddef for std::size_t.

Each caller tests cart.size() against the limit right after the array check and before touching the database. read_posted_save returns nullopt. The two routes answer kInvalidCart with a 400, and the route file has to include core/bounds.hpp. The comparison is strictly greater-than, so tests should pin that exactly 200 lines pass and 201 are refused on save and checkout alike.